The main window still builds its own title strip by hand: a top panel, a frame picture, a logo picture, and minimise and close buttons. It also wires their dragging and loads their pictures itself. The login forms and the map-selection dialog are moving to one shared title bar, so the main window would remain the odd one out, with its own copy of the same logic that can drift in look and behaviour. The main window's title strip should match the others. It must keep its 920-pixel width, its button positions and tooltips, its own top background picture, and the controls it adds to the strip.

Today `TFrm_Main::BuildTopPanel` creates `PanelTop` at 920×37, then `ImageTopFrame` and `ImageTopLog` as pictures at the origin. `ImageMini` and `ImageExit` come later, at (852, 7) and (884, 7), with the tooltips "창 최소화하기" and "종료하기". `WireControls` installs `DragMover` on the frame and logo, alongside `ImageBottom` and `LabelVer`. `LoadSkinImages` assigns `BTN_CLOSE` and `BTN_MINI` through the button table, and `BG_TOP_LOGO` and `BG_MAIN_TOP_MAIN` through the picture table, which calls `adjustSize`. It then lowers `ImageTopFrame` so it sits behind its siblings. The login forms and `TFormMapSelect` carry nearly the same code, and they are being moved onto a shared `TitleBar` with `Place`, `HandOut` and `LoadPictures`. The main form should follow so there is a single definition of the title strip.

I'll call `TitleBar::Place` with the two tooltips and the geometry: width 920, the logo at the origin, mini at (852, 7) and exit at (884, 7). The sizes are zero because these controls currently take their size from their pictures via `adjustSize`, and I want to keep that. A comment should say so, since zero sizes look like a mistake. `HandOut` then fills the existing member pointers (`PanelTop`, `ImageTopFrame`, `ImageTopLog`, `ImageMini`, `ImageExit`). The rest of the form keeps using those names, so the `connect` calls to `ImageExitClick` and `ImageMiniClick` and the later code that parents `LabelState` and `RzToolbarButton1` to `PanelTop` can stay as they are. I could instead have the form read everything through the title bar object, but that would touch far more code for no gain.

The main form differs from the others in its frame picture: it uses `BG_MAIN_TOP_MAIN`, not `BG_MAIN_TOP`. Rather than loading the frame separately, I'll pass the name as an override to `LoadPictures`, tagged with the method name like the other callers. The close, mini, logo and frame entries then leave the local tables, and the explicit `ImageTopFrame->lower()` goes with them. I still need to confirm that the shared bar stacks the frame at the back and sizes the zero-sized logo and buttons from their pictures, as the old loop did.

Dragging from the frame and logo also leaves `WireControls`. The other forms drop those handles too, so the shared bar probably installs dragging on its own strip. I need to check this, or the main window can no longer be moved by its top edge. `ImageBottom` and `LabelVer` stay as drag handles.

I'll set `autoFillBackground` on `PanelTop` after hand-out. This is probably needed because the shared panel doesn't fill itself, while this window paints a background under the frame picture. I should compare the two before and after to be sure nothing shows through. `LabelState` and the help button are created after `HandOut` as later children, so they should stack above the frame. Still, that depends on the bar not re-lowering or re-raising anything when pictures load later.

A test should check the following on the main form after construction and skin loading:
- `ImageMini` and `ImageExit` sit at (852, 7) and (884, 7) with their picture sizes and the same tooltips.
- The frame spans 920 pixels and shows `BG_MAIN_TOP_MAIN`.
- Pressing and dragging on the frame moves the window.
- Clicking exit and mini still reaches `ImageExitClick` and `ImageMiniClick`.
- `LabelState` stays visible above the frame.